A program's toolbar button is always appended at the end and keyed by whatever number the caller passes. The order of the buttons therefore drifts from the order of their slots. After programs are removed or moved, a re-added program should appear among the buttons in the position that matches its slot number.

Right now addSlotButton takes a keyNumber of type int16. It builds the image key "k1" plus that number and appends the button at position buttonCounter, which is always the end. That works only while slots are filled strictly in order. With programs now removable and movable, and missing ones forgotten, the new manage_programs code works in terms of slots and positions through positionOf and shownSlots. An appended button would sit after buttons of higher slots. So the function should take the slot itself as a plain int, key the image by the slot number, and insert the button before the first button of a higher slot. When no higher slot is shown, it goes at the end.

The declaration changes from int16 keyNumber to int slot, so every caller needs a look. The implementation needs to find the insertion position from the slot table. It probably also still needs to keep buttonCounter consistent, which I have to check.

The no-icon path still returns false and changes nothing, and the icon is still released in every case. Tests should pin down these placements: a slot lower than all shown ones lands first, a middle slot lands between its neighbours, the highest slot goes at the end, and a missing icon leaves the toolbar and the slot table unchanged.